When the program is installed into a prefix the user can write to, such as a home-directory prefix or a system prefix when running as root, it is taken for a portable copy. It then keeps its settings and preview files in the bin folder and ignores the user's configuration and cache folders. An installed copy should be recognised by its layout, with a bin folder sitting beside share/vendigo, and should use the user's folders even when it is writable. A settings file placed next to the program should still make the copy behave portably.

Right now FindProgramFolders chooses between portable and installed behaviour from two inputs: whether the program folder is writable and whether pelluxfp.ini is there. A writable folder with no settings file counts as portable, so settings and preview point at the program folder itself. That is right for an unpacked copy in a folder of its own. It is wrong for a real installation the user happens to own, where the executable sits in some prefix/bin and its data sits in prefix/share/vendigo. Writability alone cannot tell those two cases apart.

I want the decision to also look at the layout around the executable. If the program folder is a bin folder with share/vendigo next to it under the same parent, it is an installation. A writable installation with no settings file should then resolve settings to the XDG config folder and preview to the XDG cache folder, the same as a read-only one. I also considered comparing against a prefix fixed at build time, but that breaks installs that get relocated. Checking for the sibling share/vendigo only depends on what is on disk.

Several edge cases need to hold. A bin folder on its own, with no share/vendigo beside it, is still an unpacked copy, so it has to stay portable. A settings file should keep its current meaning as an explicit opt-in to portable use. So an installed and writable copy that has pelluxfp.ini must keep everything in the program folder. In the read-only installed case with a settings file, I expect settings to stay in the program folder and preview to go to the cache, which is probably what read-only copies with a settings file already do. The template search list must not change: the program folder, then the user's data templates folder, then the system templates folder.

The test currently makes the temporary folder the program folder. For the new cases it needs a temporary base folder instead, with the program either at the base or in base/bin, and share/vendigo created under the base when the case is an installation. I'll add a layout field to each case that defaults to the plain layout, so the existing rows stay as they are. The new rows should cover four situations: bin alone, installed and writable, installed and writable with a settings file, and installed read-only with a settings file. Between them they pin down that the layout only matters when no settings file is present.